For extreme radius or radial-count settings, the GTO radial basis constructor quietly builds norms that are zero or infinite, and the Featomic descriptors then come out with no meaningful digits. Such parameters should be refused with "invalid Featomic descriptor parameters" rather than produce garbage.

In the GtoRadialBasis constructor, each radial function's norm is sqrt(2 / (sigma^(2n+3) * gamma_n)). For a tiny sigma that power underflows to subnormal or zero. For a sigma above 1 with a large n it overflows to infinity. In both cases the norm becomes infinite or zero, or has lost its precision, and the same power feeds the overlaps, so the whole basis is silently wrong. The checked_tgamma calls guard the gamma values but not this power.

I'll compute the power once and throw std::invalid_argument("invalid Featomic descriptor parameters") when it falls below numeric_limits<double>::min() or above max(). This reuses the message the parameter validation already throws. The power is the only term whose range matters, so I check it rather than trying to bound radius and count up front. A NaN sigma passes both comparisons. The parameter check already refuses a NaN radius, so I'll say so in a comment instead of guarding it here.

LODE also gets a separate reach limit on k_cutoff times the widest sigma, and that is handled elsewhere. Tests should cover a tiny radius and a large radius with many radial functions, and expect the throw in both.